The embedded HTTP server rejects every PUT and DELETE with "501 Method Not Implemented". It also ignores password files, and it cannot list directories or serve their index files. It should gain files upload and deletion behind digest logins, honour per-directory password files on every request, and produce listings. That way it behaves like a usable file server. The existing engine tests still expect the old answers and need updating.

Right now dispatch_request answers any PUT or DELETE with 501 "Method Not Implemented". A directory that has no registered page gets a 404 once its trailing-slash redirect is done. Nothing checks credentials. Once the dispatcher consults password files for every request, and sends a digest challenge when no PUT permission is configured, two engine tests change outcome. In the RequestTable case, "PUT /x" with Content-Length 0 on a server with no PUT auth option now gets "401 Unauthorized" instead of 501. So I update its expected status line. I keep the rest of the row as it is: no close, method PUT, no extra header.

CatchAllKeepsTheWorkingDirectoryPrivate probes traversal paths such as "/sub/../secret.txt" and "/sub%2f..%2fsecret.txt". The working directory there probably holds a password file, so the auth check now runs before the file is looked up. A request can therefore be stopped with 401 before it ever reaches the 404. I loosen that assertion to accept either 404 or 401. The real invariant stays strict: "SECRET" never appears in the reply. A comment explains why both codes are fine. I could pin it to 401 alone, but which code comes back depends on the order of the checks, and the test is about privacy, not status codes. The new dedicated file tests cover listings, PUT, DELETE and digest logins in depth.